The model explorer list tests build record lists by hand, and each one has to free the records itself after handing them over. Some do it with loops, one copies the list into a heap list so it can be destroyed, and a forgotten or skipped cleanup leaks. Each list should free its own records when it goes out of scope.

Right now the list view fixture builds a VXMEObjectDataList and passes it by value to replaceRows. That function calls m_view->replaceList with the list's address and then deletes every record in a loop. replaceWithIndexRows does the same with index rows. The model test helper, the completer tests, the screenshot test and the proxy test each repeat this cleanup in their own way. The proxy test even copies the list into a new VXMEObjectDataList just to call destroyList on it. If an assertion ends a test early, the loop never runs. I'll switch to the shared owning list type in the test records header, which deletes what it still holds in its destructor.

Because that type can be moved but not copied, replaceRows takes it by value, and callers hand it over with std::move. The build lambda and replaceWithIndexRows both change to do this. The header for the fixture needs the new include and the new signature. replaceList and refresh only read the records, as the completer's comment says the records stay the caller's. So freeing them when the list is destroyed after the call matches what the loops did before.